When page script makes a JSON call whose body is near the size limit, the call can hang: if the percent-encoded command pushes the line past what the relay accepts, the relay drops it without answering, and the caller's promise never settles. Large JSON bodies also take a different route from small ones, as objects copied into the relay's world. Every JSON call, whatever its length, should reach the relay the same way and always get an answer or a clear drop. Long JSON calls should still be delivered reliably, and byte bodies should keep working.

Today the page transport picks a route by type and size. A JSON call whose body is at most `@LIMITE@` long goes over `linea` as one text, "id\ncommand\nbody", with the command percent-encoded. A longer JSON body, or any byte body, goes as an object holding id, command, body and type, which the relay's world gets a copy of. In the relay, `alLlamar` takes the text form to `publicar` and the object form to `porElEsquema`, using `d.tipo` to choose between JSON and bytes.

The trouble lies in how the two sides measure size. The page checks only `cuerpo.length`, but the relay checks the whole text against `@LIMITE@ + 4096`. The id and the encoded command also count toward that, so a body just under the limit with a long command can overflow the relay's bound. When that happens the relay simply returns, so nothing is ever dispatched on `@RESPUESTA@` and the page's `enEspera[id]` resolver waits forever. The size split in the page also means two routes for JSON, the text one and the object copy.

The way I want to fix it is to put the decision where the full length is known, in the relay. The page sends every JSON call as text. A text crosses between worlds as it is, however long, so nothing is lost by sending a big one that way. The relay keeps the small path through `publicar` unchanged for texts within `@LIMITE@ + 4096`. For longer ones it finds the second newline, decodes the command with `decodeURIComponent`, and sends the rest as the body through `porElEsquema` with `@TIPO_JSON@`, answering with the same '+'/'=' prefix the object path uses. I prefer this to tightening the page's check to count the id and command, because that would keep two JSON routes and still leave the relay's silent return as a trap.

Edge cases get an explicit empty answer, so the page sees the call as dropped rather than pending. That covers a missing second newline and a command that fails to decode. A text with no first newline, or one starting with it, is still ignored as before. Since it has no usable id, it cannot be answered anyway. A call with an undefined body becomes an empty body in the text, which is short and takes the `publicar` path as before.

The object path now carries only bytes, so the relay passes `d.cuerpo` through as is with `@TIPO_BYTES@` and no longer reads `d.tipo` or converts the body with `String`. The page may still set `d.tipo` on the object. That is harmless, but it is worth a look to see whether it should go. I also need to confirm that the page's response handler tells apart the plain `publicar` answer and the '+'/'=' scheme answer for a JSON call. Large JSON answers already came back in the prefixed form through the object path, so it probably does, but the pairing with ids is worth checking. The comments on both sides need to describe the new split.

Tests should pin down a few things. A JSON call whose body is exactly `@LIMITE@` long but has a long command must get an answer. A JSON body well over the limit must arrive intact through the scheme. A malformed long text, with no second newline or with a bad percent-escape in the command, must settle as dropped rather than hang. Byte bodies must still round-trip through the object path, and small JSON calls must still go through `publicar` with their answers unchanged.